The notifications page's Test button only reports that the notification program was started, never whether a notice actually went out or where it went. A failure gives no reason. The page should say how notices for the entered destination will be delivered: desktop, e-mail, or not at all. The test should report a real outcome and, when it fails, the reason.

Today `SendTestNotification` calls `fw::StartNotifier` and looks only at `r.started`. So the best it can say is that the message was "handed to the notification program". Whatever happens after launch is invisible to it. The failure text is generic, with no cause attached. I am switching to a sender whose result says whether the notice was sent, which delivery it took, and an error string. The error is appended to the existing failure text so the user sees why it failed. On success, a desktop notice and an e-mail get different wording, since "sent to %s" makes no sense for a desktop notice.

The page also needs a line describing the delivery before anything is pressed. `DeliveryText` maps the destination's classification to a sentence. The `Refused` case breaks out of the switch rather than returning inside it, so the fallback return also covers any value outside the enum. The page has to show this in a label named "delivery". The tests should pin down several things: each destination kind shows the right label text, the fake sendmail and notifier receive the expected input, and a refused or failing destination carries its reason into the prompt.